When ODE stops, or runs out of memory, while a collision pass is still running, tearing down that world later ends the whole process. The space is left locked, and ODE stops again the first time a geometry leaves it, from inside a destructor. Teardown of such a world should complete without killing the process, even if the world's resources have to be abandoned.

UpdateODE1 resets the contact counters and calls dSpaceCollide with NearCallback. DestroyODE1 handles three cases. With no world it does nothing. A healthy world gets full cleanup ending in dCloseODE. A world ODE stopped in (the FOde branch) is taken apart as far as ODE lets it, and whatever it refuses is abandoned. That last path assumes ODE will accept geometry removal. If the stop happened inside dSpaceCollide, the space is still locked. The first geometry leaving it makes ODE stop again, this time inside a destructor, which terminates the process. Nothing currently records that the failure came mid-collision.

I'll add a member, FColliding. It is set true just before dSpaceCollide and false just after, so it stays true only when the pass raised. It is also cleared in CreateODE1 and at the end of DestroyODE1. DestroyODE1 gets a branch ahead of the partial teardown: if FOde and FColliding, it touches nothing and abandons the whole world. I could try to unlock the space or destroy only some of it, but ODE gives no clean way to do either, so leaking is the only teardown that can finish. The header comment on DestroyODE1 needs to say this. A test should force ODE to stop during the collision pass, then destroy the world. It should check that the process survives and that the next world can be created normally.